The comment on the item 20 entry in the set-code rules is unclear. It does not say that the answer is 0xFBA0 plus a port mask, or why only that range counts. Reword it so the next maintainer does not widen the range again.

The rule itself is right. Item 1, item 20 answers from 0xFBA0 to 0xFBAF are taken as Reported, and everything else falls through. The comment only talks about "a port mask in its low bits". It never says the base 0xFBA0 is part of the answer, and it never says the range replaces an earlier "every bit of 0xFBA0 set" test. A reader could take a bit test for the simpler form and bring it back. The transport failures 0xFFF1, 0xFFF7 and 0xFFF8, and also 0xFBB4, all contain those bits. Read as masks, they would make the page write and then enable ports nobody disabled, when it should ask the user. So I am keeping the range and changing only the wording, so that it states the answer format and the reason for narrowing.

One edge case matters: 0xFBA0 with an empty mask. A multi-port adapter whose port 2 prints answers this way, handling no port. It is still Reported. The repeated settings write should then be refused as busy again, with nothing sent to the adapter and no restart. The page should ask the user again. Tests elsewhere should pin both the adapter side and the page side of this.